At small sizes, such as the title bar, taskbar and file manager, the program's icon looks blurred because every size is scaled down from the one big picture. Where a picture drawn for a given size is shipped, that picture should be used at that size, so the small icons stay crisp.

Today ProgramIcon builds a QIcon once, in a static. If the resource ":/icons/kordavina.png" exists, the icon holds that single file, and Qt scales it down for every smaller size it is asked for. At 16 or 24 pixels the outlines turn to mush. Only the fallback path, which paints the icon itself, gives separate pixmaps for 16, 32, 48 and 64.

I keep the big PNG as the base and add size-specific files on top of it. For each of 16, 22, 24, 32, 48, 64 and 128 I call addFile with the matching QSize, but only when ":/icons/kordavina-N.png" exists. A missing size then simply falls back to scaling the base, and shipping only some of the sizes does no harm. The drawn fallback is left alone. The resource collection probably needs the new PNGs listed, which I should check. A test should ask the icon for a 16×16 pixmap and confirm that it comes from the 16-pixel file when that file exists.